A stream can give each cell's id list, and each layer table, a large stored capacity with only a few entries in use. Reading it then allocates storage for the whole capacity, so a small stream can cost far more memory than it holds. Capacity should still read back and write out unchanged, but cost memory only when used.

Today IdList treats the vector's size as its capacity, with unused entries kept at 0. Read builds a vector of the stored capacity, up to kMaximumStoredCellList, even when count is tiny, and every cell of every grid does this. LayerTable::Read likewise builds entries sized to the stored capacity. I could clamp the capacity on read, but then GetCapacity would no longer round-trip through a stream. Using reserve instead of resize still allocates. So I keep the capacity as its own counter, capacity_, and let the vector hold at least count_ entries and never more than capacity_.

In Add, when count_ reaches capacity_, capacity_ grows by kCellListStep, as before. When the next entry lies past the vector's end, the vector grows by one step, capped at capacity_, because a stored capacity need not be a multiple of the step. Read sizes the vector to count and keeps the stored capacity. Clear still keeps the storage. LayerTable gets the same treatment: Append fills entries as next_ reaches them, and Clear resets capacity_ to step_. A test should read a stream with large stored capacities and few entries, check that the allocated bytes stay small, and check that the capacities are written back unchanged.